The project's sources are being split into per-area folders with namespaces to match. The tick timer now sits under the desktop area in the desktop namespace. This small timer-lateness tool still includes the old flat header and names runtime::TickTimer, so it no longer builds and needs to follow the move.

This program starts a QCoreApplication and takes a duration in seconds from the first argument, defaulting to 20. It runs a TickTimer whose callback records how many milliseconds past the second each tick arrives, and it quits through a precise single-shot timer. Today it includes "ticktimer.h" and uses runtime::TickTimer. Both names are outdated now that the timer lives at desktop/ticktimer.h in namespace desktop, the same way the window code and its tests now refer to desktop::TickTimer.

The fix is only a rename. I'll change the include path and the namespace qualifier and leave the measurement logic, the quit timer and the lateness reporting as they are. Adding a using-alias or keeping a forwarding header under the old name would hide the new layout, so I won't do either. I still need to check that this target's include root matches the one the other targets use, so that "desktop/…" resolves. The check that matters is that the tool builds and still records per-tick lateness when run.